The UI and chat-room tests wait for events with each helper's own built-in timeout: window exposure, peer login, the script going idle, room messages and notifications. On a slow or busy machine, such as a loaded CI runner, these waits can run out before the event arrives, and the tests fail for no real reason. All these waits should use one shared, generous deadline that is set in a single place.

In the media test, `studentClient.waitForKind("nim_client_login")`, `nim::NimScript::waitIdle()` and `QTest::qWaitForWindowExposed(&view)` are all called without a timeout, so each falls back to its own default. Those defaults are short and differ from one helper to the next. When the machine is under load, the student login or the window exposure can take longer than that, and the `ASSERT_TRUE` then aborts a test that would have passed.

I will pass a single project-wide `kEventDeadlineMs` to every such wait, here and in the class-hall, search, panel, login, chat, drawing and settings tests. A constant in a shared support header gives one place to tune the deadline, which is better than scattering bigger literals. I will remove the stray `2000` given to `waitUntil` in the face-form test, because that helper should already use the shared default; I still need to check this. Each file that uses the constant needs that header included, as the drawing-widget test now does. No test assertions change. The only thing that changes is how long a test waits before it gives up on an event, so the tests should still pass as before, just without failing when the machine is slow.